Worksheets saved by other spreadsheet writers do not read back correctly. These writers spell cell values in ways that Excel itself rarely produces: empty or self-closing value elements, booleans written as "true" and "false", numbers with surrounding whitespace or exponent notation, empty formula strings, and inline strings split across several rich-text runs. Each of these should read as the intended value, and the sheet's extent should stay correct, so that files from other tools load faithfully.

The worksheet reader is probably tuned to the values Excel writes: booleans as 0 or 1, numbers with no padding, an inline string held in one text node. Other writers produce the same meaning with different text. The expected reads are these. An empty or self-closing value on a plain cell or a shared-string cell is an empty cell, not an error and not index 0 into the string table. A boolean of "true" reads as 1 and "false" reads as the string "FALSE". " 1.5E+3 " reads as 1500. An empty str cell is an existing empty string, unlike a missing value. Inline string runs join into "ab". I still need to check how the boolean, number and inline-string paths in the loader handle each of these. Changing the loader itself is better than cleaning up the XML beforehand, because the loader already knows each cell's type.

The edge cases that matter are the difference between "no value" and "empty string", which read as nullopt versus "", and a shared-string cell with an empty value. That cell must not quietly resolve to the only entry in the table, "s". I'll put every spelling in one row of a new test. The test also checks that lastRow() is still 1, so the empty cells don't break the row count.